When a TIFF file is cut off partway through a page's link to the next page, the program should treat the chain of pages as ending there. It should rebuild the page normally, and it should not report any further images. Nothing pins this behaviour down today, so a regression would go unnoticed.

The test for a reduced page beyond 64 KiB rebuilds the page and then checks that a page marked as a transparency mask (NewSubfileType 5) is copied unchanged. A truncated tail is a realistic case it doesn't cover: the four bytes after a page's directory that would hold the offset to the next one are missing. The reader probably treats a short read of that offset as the end of the chain. It shouldn't treat it as an error, and it shouldn't treat it as a pointer to more pages. I want to pin that down.

I can reuse the same buffer. I set the subfile type back to 1 so the page is rebuilt again, then drop the last four bytes of the file. Then I assert two things about the report: it still says "page of 17 x 10 pixels is rebuilt", and it contains no "further images". I print the report if the second assertion fails. I'm checking the report rather than the output bytes because it states directly how the chain was read.